The test code has two private copies of the same little-endian 32-bit reader. One sits in the file-target test. The other sits in the demo-wave test helper, and that one indexes with [] instead of .at(). Keep a single shared reader beside the other wave-file test helpers, so both suites check RIFF sizes with the same bounds-checked code.

In the file-target test, LittleEndian32 builds a uint32 from four bytes at AAt. It reads them high byte first and uses ABytes.at, so a short file throws instead of reading past the end. The demo-wave helper header has Le32, which does the same thing with operator[], where an out-of-range index is undefined. The two have drifted apart, and the wave-file support header already collects shared helpers such as ReadWave and BytesDiffer in namespace pn_test. That is the natural home for a single Le32 built on .at. Then nothing can drift again, and every caller gets bounds checking.

The file-target test will call pn_test::Le32 for the RIFF size check and drop its local function. It probably already includes the support header, since it uses pn_test::BytesDiffer. The demo-wave header needs that include added. A using-declaration there keeps its existing unqualified Le32 calls compiling without touching each one. The existing RIFF-size assertions exercise the helper, so no new test is needed.